The Help pop-up on the menu bar lists Help but does not show that F1 gives the same command, so neither sighted users nor screen-reader users learn the key. The pop-up should show "F1" beside Help, the way native menus show keys. Showing it must not change how F1 itself is handled.

Today BuildMenu adds each pop-up item as a plain QAction that has only its text and a triggered connection that sends the id. The menu template has no place to say which key an item stands for, so the template needs a key label field. BuildMenu then sets it as the action's shortcut, which makes Qt draw the key right-aligned in the pop-up. The catch is that a QAction shortcut in the default window context would start catching F1 on its own. F1 already reaches the window the way every key does, and the window probably handles it as Help already. So I set Qt::WidgetShortcut, which keeps the shortcut active only while the pop-up has the keyboard. Items with an empty label get no shortcut.

A test should open the Help pop-up and check these points. The Help action's shortcut reads "F1" in NativeText. The item before it has no shortcut. Grabbing Help's row shows ink past the middle, where the key is drawn. Alongside this, the accessible state marks display-only items with empty names as invisible, so the blank clock and the spacer are not announced. The test should check that as well.